Macro expansion slows down badly when a list holds many macros whose names start with the same letters. Once a line contains any byte that could begin a name, every macro in the list gets its own search across the line's call region, even though most of those names never appear there. Large macro sets sharing common prefixes therefore cost roughly one scan of the line per macro. I want unindexed lines to cost close to one pass over the line, plus a cheap check per macro. Which calls get expanded, and their order and results, must not change.

Today, for a line without an index, `expandLine` first asks `mayHoldCall` whether the region from `expansionStart` up to the first '/' holds any byte, in either case, that begins some macro name. That search runs once per distinct first byte, using the cached `first_bytes` string. If the answer is yes, the loop visits every macro. For each one it runs `findFolded` for that macro's first byte over the whole region, and the rest of the loop then probably walks forward from `start` looking for the full name. So every macro whose first byte occurs somewhere in the line pays for a scan of the line, whether or not its name is actually there.

The fix is to do the byte searches once and remember their results. While searching for each distinct first byte, I record every position in the region where one occurs. I keep these positions in `ExpansionScratch` so the vector's storage is reused from line to line. For each macro I then test only those positions with `beginsWith` and take the first hit, or `limit` when there is none. A macro whose name is absent is skipped after a few comparisons, with no pass over the text. I prefer this to building a per-line index like `MacroIndex`: that would cost far more, and the indexed path already covers the cases that need it. For indexed lines I leave the existing `findFolded` from `start` in place, so their behaviour stays exactly as it is.

Order matters. Each first byte is searched separately, so the collected positions arrive grouped by byte rather than by place in the line. They must be sorted ascending, or the first match found for a macro might not be its leftmost occurrence. With only one distinct first byte they are already in order, so the sort can be skipped. The folding has to stay consistent with what `findFolded` accepted. I still need to check that `beginsWith` compares case-insensitively the way the old name search did, or calls written in the other case would be lost. An empty position list means the line holds no call at all, which keeps the early return that `mayHoldCall` gave.

Whenever a macro rewrites the line, `start` and `callsEnd` are recomputed, and every stored position is then stale. The text has shifted, and the inserted expansions may contain new names for later macros in the list. So on unindexed lines the positions have to be collected again at that point, alongside the recomputation of `start` and `callsEnd`.

Tests should cover several macros that share a first letter, only one of which appears in the line. They should cover a name that appears only after an earlier position where its first letter starts some other word. They should cover macros with different first bytes, where the sort decides which call is found first. They should cover a call written in the opposite case, and text beyond the '/' that must be ignored. Finally, an expansion should insert a call to a later macro, and that call must still be expanded.